The two chunked-load benchmarks for the shown list, first paint and whole list, each carry their own copy of the same loop body. The only difference is whether they wait for the event loop to deliver the remaining rows and then paint again. This duplication should go, so that both always measure the same open-and-paint path and cannot drift apart when one of them is edited.

Today BM_ShownListFirstPaint and BM_ShownListInChunks each build a SqliteDataServices on benchDb(). Each iteration then makes a ShownList, opens kSelect with openDataInChunks, and paints. BM_ShownListInChunks goes on to spin QCoreApplication::processEvents until the ChunkedLoad reports finished, then paints again. Both set the "rows" counter from recordCount(). Everything up to the first paint is copied word for word, so a change to how the list is opened or painted has to be made twice. If someone forgets, the first-paint figure stops being a true prefix of the full-load figure.

I'll move the shared body into one helper that takes the benchmark state and a boolean `whole`. Both benchmarks become one-line calls passing false and true. I'm using a parameter rather than Google Benchmark's argument mechanism. A numeric range would change the registered benchmark names and hide the intent behind 0 and 1. Keeping two named functions leaves the registrations and reported names as they are, which is probably needed wherever these benchmarks are registered. That still needs a look. With `whole` false the wait loop and the second paint are skipped, so first-paint timing keeps the same steps as before. The comments move to describe the helper, and each wrapper keeps a short note. The check is that both benchmarks still run and report the same row counts as before.